When a serial port is reopened, bytes a meter sent while the port was closed (whole frames, a torn half-frame, or a stray line of text) still reach whoever listens after the open. A stale frame can then be recorded as if it were a fresh reading, or a torn fragment can corrupt the next frame. After an open, the link should deliver only bytes that arrive after it, and the first thing a listener sees should be exactly what the meter sends next.

The link's open() currently gives listeners whatever is already waiting in the port's input buffer. Anything the meter transmitted while the link was closed is delivered through bytesReceived as soon as someone listens. For active meters that send frames unprompted, this means readings from before the run, or even from an earlier run, can become samples. The fix belongs in SerialLink's open path. Once the port is configured, it should discard pending input before the reader starts, rather than leaving each consumer to filter frames by time or content. A consumer cannot tell an old complete frame from a new one, and a torn prefix would merge with the next fresh frame into garbage. Probably the polling engine and the meter search benefit without any changes of their own, but I still need to check them.

In the test, I open and close the link once before writing into the pty, so the line is in raw mode the way the meters' lines are. Otherwise "ab\n" could be held or altered by line discipline. Then I reopen and write one fresh frame. Accumulating bytesReceived must yield exactly that frame, with nothing before it. The rows cover two whole frames, a torn frame with no terminator, and newline-ended text.